When logging into the telnet shell, a password typo cannot be fixed: a backspace at the Password: prompt is not treated as an edit. Backspace should delete the last typed password character, with nothing echoed back, so a corrected password logs in normally.

In the configured-login flow the password line is collected without echo, and the test only ever types a clean "s3cret". A user who mistypes and hits backspace probably has the '\b' kept in the buffer as an ordinary character, so "s3cretX\b" will not compare equal to the configured password. Or, if the echo-less path just passes control bytes through, the backspace could be sent back to the client. I want the password reader to treat backspace as deleting the last buffered character, to do nothing when the buffer is empty, and to stay fully silent: no character echo and no backspace echo. That silence keeps the length of the password from showing.

The test in ConfiguredLoginRefusesWrongPasswordAndEmptyDefaults should type "s3cretX\b" and expect the hux_shell_peer-> prompt. It should also check that the last span holds no '\b', so the server sent no erase sequence. The existing checks that "s3cret" never shows up in the output still apply. The DEL byte (0x7f) probably needs the same handling. Whether the user-name line already handles both bytes still needs a look.